The end-to-end startup tests cover quitting and the list file, but nothing drives the Device menu's "New device..." and "Properties..." dialogs as a user would. A regression where a typed address never reaches the saved device list would go unnoticed. I want two tests. In one, a new device is added through the menu and its address is typed in; in the other, a marked device's address is edited in its properties. Each test should show that the list file written at exit holds the right device line, and that the device's other fields are kept.

The Startup fixture already has what these tests need. It writes a list file with WriteFile, starts the program with Program, and waits for the main window with WaitForMain. OpenDeviceMenu opens the Device menu and WaitForBox finds a dialog by its title from texts_. screen_.SendDelete closes the main window, and ReadFile reads the list file back. The existing tests use this to check quitting behaviour. Neither dialog is exercised end to end, so the path from a menu mnemonic to the line saved at exit has no test.

I drive both dialogs from the keyboard with xdotool rather than by clicking coordinates, because mnemonics are what a user presses and they don't depend on layout. For the new device, I open the Device menu and press "n". I wait for the box titled texts_.newdevtitle and give it focus with windowfocus --sync. Then I type "10.77.0.1", relying on the address field having the initial focus, and press Return. The properties case is harder because it needs a marked device. I open the Device menu, move Right to the Edit menu and press "m" for Mark all, with short sleeps so each menu has time to post. Then I reopen the Device menu and press "o". The properties title names the device, so I build it with FormatText from texts_.proptitle and "kept"; that is why the file needs util/format_check.h. Testing the dialog at widget level with the harness's ClickWidget would be quicker, but it would skip the menu wiring and the save at exit, which are the parts at risk.

For the edit, I press End and then BackSpace nine times. That removes exactly "127.0.0.2", which is nine characters, before typing "127.0.0.9". If the field started with the cursor somewhere else, End still puts it at the end. Before closing the main window, I wait until the dialog is no longer viewable. Otherwise SendDelete could race the dialog's OK handling, and the list file would be written without the change.

The assertions have to pin down the saved line itself, not just that the address appears somewhere. For the new device, I expect `"" "" 1 "10.77.0.1" 0 10`. The flag before the time-out is probably the check toggle, which is off, and the 10 is the time-out the dialog offers by default. For the edited device, the whole line `Device "kept" "" "second floor" 1 "127.0.0.9" 0 3` must appear. This proves that the name, the location and the time-out of 3 survive the edit and only the address changes. Both tests also expect exit status 0, which with ACKQUIT 0 means a clean quit. I stream the file's contents into the failure message so a mismatch is easy to read.

Both list files set AUTOSEARCH 0, so no search adds devices behind the test's back. Whether the 200 ms pauses are enough on a slow X server still needs watching. If they prove flaky, waiting on the menu's mapped state would be better.